A loop test's read-back can read the card sooner than the configured read-back delay after the write it checks. This happens when writes are slow, when the thread is held after a write, or when several writes come from one event. The delay should always count from when the last write returned, so a read-back never comes early.

Today `WindowTimer::start()` arms the kernel timer one interval from `monotonicNs()` at the moment of the call. `R16_Click` turns the read-back on through `setTimerEnabled(getTimer, true)`, and that leaves an already running timer on its old schedule. So an auto step writes its byte twice but keeps the timer armed after the first write. A slow second write then eats into the delay, and so can time spent between a write and the arming. The fix is to count the interval from a given moment instead of from the call. `start()` then becomes `startFrom(monotonicNs())`, and a static `nowNs()` exposes the same clock so callers can stamp events on it.

On the caller's side, `writePort` records the moment each write returns, whether it failed or not. A write that timed out may still have reached the card. The read-back is then restarted from that stamp, not just enabled. If the stamp is already more than a delay in the past, the timer fires at once. The fallback QTimer can only count from now, which is later, so it never comes early either. The test should cover both the auto walk and manual clicks, with slow writes and a held thread, and check that no read lands inside the delay after its last write.